When the firmware upgrade takes the serial port, the rest of the program cannot tell. The link just looks closed, so other parts may still try to send to the controller or accept edits. The link should clearly report when the upgrade holds the port and when it has it back. The hold should also end when the user connects or disconnects, so pages and the status display can react.

Today `closePortForUpgrade()` cancels any pending reconnect and calls `closePort(false)`, so it reports nothing. Nothing records why the port is closed. A quiet close for an upgrade looks the same as any other closed port, and no caller can ask whether the upgrade owns it. I want an explicit held state kept in `m_heldForUpgrade`. Callers can read it through `isPortHeldForUpgrade()`, and `portHeldForUpgradeChanged(bool)` announces every change. Only a private `setHeldForUpgrade()` may change it, and it emits only when the value actually flips. I choose a flag over guessing from the port being closed, because a closed port after a user disconnect must not block edits the same way.

`closePortForUpgrade()` sets the hold after it closes the port. `connectCom()` and `disconnectCom()` clear it, because the user acting on the link ends the upgrade's claim. `openPortForCommunication()` is the normal way to hand the port back, so it probably must clear the hold too, and I need to check it. I also declare the notices for a port shared with another program, an upload resumed after silence, and an upload interrupted by the device leaving. Their emitting code still needs to be written or checked. A test should pin down that the signal fires once per transition, that a repeated upgrade close does not fire it again, and that connect or disconnect clears the hold.